The white-list check for a planned batch of transfers lives as an inline body in the planner's header. Every file that includes that header compiles it. It should be an ordinary function of the planner, built in one place, with unchanged behaviour for the bank windows.

Today `ocen_plan` is defined inline in the header. Its comment says this is so that only its callers, the windows, link the white list. It walks `plan.przelewy` and calls `ocen_przelew` with the folder, settings, transfer and `nipOdbiorcy`. It stores the state, description and request id in the transfer's `wl_` fields, and collects the indexes for which `pytac_przed_zapisem` says to ask. Because the body sits in the header, anything that includes it probably needs the white-list declarations visible. It also compiles its own copy of the loop.

I am keeping the body exactly as it is and moving it into the planner's source file, next to `zaplanuj_przelewy_z_faktur`. The header keeps only a declaration, and its "Inline so that…" sentence no longer holds, so it goes. This trades the narrow linking for one definition. Whatever links the planner, tests included, now also links the white-list code, and the build setup still needs a look for that. The source file has to see `ocen_przelew`, `pytac_przed_zapisem` and `OcenaBialejListy`. It is also worth checking whether the header can drop any white-list include, or whether it still needs one for `ProgramFolder` and `UstawieniaBialejListy`.

A test should pin down three things: an empty plan gives an empty list, the `wl_` fields are filled for every transfer, and the returned indexes stay in ascending order.